The hub's web server can only answer dynamic routes with a handler that receives nothing about the request. That makes it impossible to serve anything that depends on what the caller asks for. We want the live view to offer a read-only history endpoint, GET /api/history with kind, name, field, from and to, that returns one thing's recorded readings as JSON. That needs the request's query parameters passed through to route handlers. Existing routes such as /api/state and the metrics page must keep working unchanged.

Right now Impl keeps routes_ as a map from path to std::function<DynamicAnswer()>. Serve looks up req.path, calls the handler with no arguments, then sets the status, Cache-Control: no-store and nosniff headers. The handler never sees req.params. That is fine for /api/state, but a history query needs the caller's kind, name, field and time range. The plain route signature is the cause.

I'd rather not change the existing public AddRoute signature, because current callers pass capture-only lambdas like [&hub] { ... }, including the state and metrics routes. So I'm adding a second public overload that takes a function of const QueryParameters&. QueryParameters is a std::map<std::string, std::string> declared in the header. Internally the Impl stores only the parameterised form. The old overload wraps its handler in a lambda that ignores the query, so there is one storage path and one call site in Serve.

In Serve I build the map from req.params with emplace. Emplace keeps the first value when a name repeats, and the header comment promises exactly that. httplib hands the values over already decoded. The overloads should resolve cleanly for the no-argument lambdas; I probably need to compile and check that nothing becomes ambiguous. Tests should pin down three things. A route with parameters receives decoded values. For a repeated name, the first value wins. Old no-argument routes still answer as before. HistoryAnswer itself gets checks for a bad kind, a missing name and a malformed from/to, each of which returns 400.